When a zip holds several entries with the same path, unpacking renames the later ones to the next free name with a numbered suffix. Two things need fixing. An entry must never take a name that an earlier entry of the same zip already took, even when that name was only given by renaming. And unpacking many same-named entries must not get disproportionately slower. Today each entry searches for a free number from the beginning again, so a large zip of duplicates unpacks in roughly quadratic time. Imports of configuration zips should get both guarantees, and tests should check them.

Configuration imports from a zip first unpack every entry into a temporary t4import-* folder under the temp path. Only then do they read the documents in order. Entries that share a path already come out side by side as x and x-2, and the existing zip tests only check that simple pair. From what I understand, the free-name search starts at the first number for every entry and probes upward until it finds a free one. With N entries all called p.xml, that is 1 + 2 + … + N probes, which is quadratic. I also need to confirm that a suffixed name handed out earlier blocks a later entry that genuinely carries that name. The case x.xml, x.xml, x-2.xml should give x.xml, x-2.xml, x-2-2.xml, and the third entry must not overwrite the second.

The fix belongs in the zip unpacking in the file helpers, not in the configuration manager. The idea is to keep a record of the names already given out and, for each base name, the next number worth trying, so each entry resumes where the last one stopped. Rescanning the target folder for every entry would keep the quadratic cost. Precomputing all names up front would miss names that are already on disk. So I keep the per-name counter, and before using a candidate I still check that nothing exists at that path, whether a file or a folder. This is probably why the header gains hash containers.

Several edge cases shape the rules. The suffix goes before the last dot only, so a.b.c becomes a.b-2.c, and names without an extension just get -2. Entries in different folders never collide with each other. A folder that already holds a candidate name, such as x-2.xml/y.xml, forces the next number. Interleaved names are the tricky case: with x-2, x, x, x-3, x the results must be x-2, x, x-3, x-3-2, x-4. That case shows a real entry whose name was already handed out by renaming gets its own suffix. It also shows the counter for x skips numbers that are already taken.

For the import tests I use documents of no known type. Each entry gets unpacked, then the first one stops the import with "Unknown XML filetype!" and leaves the unpack folder behind. A small helper, TakeUnpacked, finds that single folder and lists every file in it relative to the folder together with its content. It sorts the list and removes the folder, so each case can compare names and contents and leave a clean temp path for the next case. Each entry's content encodes its index, so I can tell which entry ended up under which name.

The linear-time test compares 300 and 2400 identical entries, taking the best of two rounds to damp noise. Each round also checks that all entries came out and that p-2400.xml (for the larger run) holds the content. The bound is that eight times the entries must take less than twenty times as long. Linear work should land near eight. A search from the first number would be nearer the square of the ratio, which is far above twenty, so the test separates the two with a wide margin. The failure message prints both timings.

The same cases, plus names already taken on disk and the last-dot rule, also go into the file-helper tests, so the behaviour is pinned at both levels. The configuration tests need the chrono header and the shared zip-writing test helper for entries with explicit names.